Opening a device settings file reads it twice. The main window reads it once to decide the edition from the header line, and the Slim, Mini or Mini SX window then opens the same path and reads it again. The file should be read only once, and the window should load exactly what was checked. Otherwise a file that changes between the two reads could be classified by one content and loaded from another.

Today OpenSettingsFileWindow calls ReadSettingsFileText with kMiniFamilySettingsFileMaxSize and runs DetectSettingsFileEdition on the text. It then hands only the path to OpenSlimSettingsFile or OpenDetailedWindowForFile. These pass the path on to CConfigDlg::ReadFromFile or CMiniDetailFrameDlg::Read, so the file is opened a second time. The fix is to carry what was read instead of the path. I'll use a reader, ReadAnySettingsFile, whose SettingsFileText also carries the edition, and switch on text.edition. The text is then moved into the Slim or detailed window helper, and both helpers take a SettingsFileText by value. The path stays a parameter because the Slim title still uses its file name. It probably also serves as the save location, which still needs a check.

In the detail frame, the defaulted-QString overload of Read hides "no path" inside an empty string. I'd rather split it into Read() and Read(SettingsFileText), both going through a private RunReadSession that takes an optional. MakeReadSession in each edition then takes std::optional<SettingsFileText>, and every subclass has to follow. CConfigDlg::ReadFromFile changes the same way. The existing test that calls Read with a path needs updating. It should also pin down that a file with one bad lamp code still loads and reports its message when fed from ReadAnySettingsFile.